When a lookup runs without the pane switch, its exit status only says whether every server replied, not what the answers mean. A server that gives a null MX while another lists mail hosts still exits 1, as if a silent server were the worst thing. A server answering NXDOMAIN is reported on stderr as a failure, not counted as an answer. The default mode should judge the answers. NXDOMAIN should count as an answer. Conflicting answers with no clear majority, or a null MX mixed with hosts, should give the problem status 3, which outranks a silent server. Pane output and status stay as they are.

The LookupModes tests run each case twice. An empty parameter is the default mode, and a non-empty one is the pane mode. Today both runs of these two tests expect the same thing. PrintsWhatTheWindowShows expects status 1 because 127.0.0.81 stays quiet. StatusPerServer expects status 1 and expects stderr to say "127.0.0.83: the server answered RCODE 3 NXDOMAIN". That matches a default mode that only tallies transport and protocol failures and treats an NXDOMAIN reply as another failure.

The reporting side is gaining a judgement of the answers. It gets a "No clear majority" line listing the answer groups, and an agreement line that can say the servers "say the domain does not exist (NXDOMAIN)". So in default mode NXDOMAIN becomes one answer among others and no longer goes on stderr as an error. In StatusPerServer one server says the domain has no mail hosts and one says NXDOMAIN. The other two fail: 127.0.0.84's reply is too short and the last name does not resolve. That leaves two answers of one server each, with no majority, so the default mode should exit 3. In the first test the answering server's mix of a null MX and hosts is a problem, and a problem outranks the quiet server, so that is 3 as well. The pane mode does not judge, so it stays at 1 and keeps the NXDOMAIN message.

I keep one parameterised test and make the expectations depend on GetParam() instead of splitting the cases. The fixtures and servers are the same, and only the verdict differs. In StatusPerServer I hold the mode in one boolean. That boolean drives both the status and whether the NXDOMAIN line appears on stderr, so I compare the result of the find against it rather than using two separate assertions. The JSON per-server fields, including the NXDOMAIN rcode name, the "short" status and the "unresolved" status, stay the same in both modes, so those checks stay. The timeout message on stderr in the first test also stays the same in both modes.

The tests should pin down that status 3 wins over 1 when a silent server and a problem occur together. They should also pin down that NXDOMAIN is absent from stderr only in default mode, while the short-reply and unresolved-name messages stay in both modes. I also fix the alignment of the ternary in JsonRecordsAndOtherTypes while I am in the file.